File copies on the Linux host misbehave in several ways. A copy that fails partway through, for example on a full disk, can leave the existing destination half-written. A copy over a hard-linked file writes through the link and changes snapshots made with cp -al. A FIFO or socket under either name is not clearly refused. A copy of a file that stays read-only keeps the bit. When a copy fails, the caller cannot learn why. The wanted outcome: copies never truncate or corrupt an existing file, never change other links to it, and report a cause that can be shown to the user.

Today CopyFile takes only `from` and `to` and returns a bool. Its documented contract allows an existing `to` to be overwritten in place, like a Windows copy. A failure while writing can therefore leave it partly written, and only a new `to` is cleaned up. The contents loop trusts the size fstat() reported when it decides to stop. It can still ask for a full chunk past that size. OpenForReading signals failure through errno and sets it to EISDIR for a folder and EINVAL for any other non-regular file. That number means nothing useful to a user, and nothing carries it out of the copy anyway.

The plan is to give CopyFile and ClearReadOnlyAndCopy an `int* error` out-parameter. It holds a system errno or one of two host-made values, kErrorNotRegularFile and kErrorSameFile. These are negative, so they cannot collide with errno numbers. I also want ErrorCause(int) to turn either kind of value into short text such as "disk full" or "special file (FIFO, socket or device)". I considered keeping errno as the channel. It does not survive the cleanup calls a failed copy makes, and it has no value for "copy onto itself". An explicit out-parameter, like the one ReadFile already has, is clearer.

For the full-disk case, the space a copy needs must be taken before the first byte lands. A failed copy then leaves an existing `to` whole. A `to` with more than one link has to be replaced rather than written through, so other names keep their old contents. CopyContents now tracks bytes copied through a pointer. It never asks for more than the remaining size, so a growing source is copied as it was at open. The read() fallback also counts its bytes. ClearReadOnlyAndCopy has to make sure the copy is writable even when `from` keeps its read-only bit, for example on a read-only mount.

Callers change with the signature. FileSystemWrapper forwards the new argument. Test doubles such as NoCopies must set *error when they fail. The fault file system and every real caller need updating too. Callers that show messages should probably use ErrorCause, but that still needs a look.

In the tests, every existing call gains `&error_`, a fixture member. New tests should pin down several cases:
- A FIFO or a bound Unix socket as target, and a FIFO as source, all fail with kErrorNotRegularFile without blocking.
- `src.ini` onto `SRC.INI` gives kErrorSameFile.
- ErrorCause returns its expected text for a couple of codes.
- A copy over a file hard-linked into a snapshot leaves the snapshot's contents alone and leaves one name in the folder.

For the full-disk case I need a small disk. A forked child unshares a mount namespace, plus a user namespace when not root. It mounts a 512k tmpfs and copies a 700 KiB file over a 64 KiB one. Each distinct exit code marks the step that failed. The old file must read back unchanged, the error must be ENOSPC, and a new target must not exist afterwards. Exit 77 means no mount was possible, and the test skips.

The read-only case uses the same helper with a 64k tmpfs. The child chmods the file 0444 and remounts the tmpfs read-only. The test then checks that the copy outside the mount has mode 0644 and normal attributes. That mode assumes the usual umask. If the remount fails, that also yields 77 and a skip rather than a false failure.